The seal object handles its key engine itself. It holds the engine, its ready and capability flags, the retry pause, the PIN-tag atom and the PIN cache settings, and all of these sit among unrelated document and picture state. Tests reach into raw members such as FKeyEngine, FHasOpenEx, Sleep and PinCacheFolder. The key and PIN handling should become one self-contained unit. The seal object should offer a read-only view of it plus setters for the pause and the cache folder. Behaviour must stay the same: an engine that is not ready is still reported once, and missing components still leave the object usable.

Today CreateKeyEngine resets three flags and builds the engine from the component factory. It hands the engine the web URL and sets FEngineReady only when Status() is 1; otherwise it shows kTextSealModuleVersion. It then records whether the engine answers "LoadSignatureEx" and "WebExistsGlobalPinTag". The constructor installs a default Sleep built on std::this_thread. The destructor resets FKeyEngine after disconnecting the print events. Each consumer reads FEngineReady and FKeyEngine directly, and the constants for the PIN-tag atom, the PIN cache key and the open-key retries sit on the class.

I'm moving all of that into a key session member, keys_. It takes the engine and the URL in Start(), works out ready, opensWithExtra and keepsPinTag, owns the pause and the cache folder, and releases the engine in Stop(). CreateKeyEngine becomes a Start call followed by the same not-ready message, and it still returns false when no engine could be made. I keep FEngineReady, filled from keys_.ready(), because some member files still read it. Converting every one of them at once would make this change too large. The default sleep lambda and its includes leave this file, so the session probably has to supply a real default pause. I need to check that it does. The destructor keeps its order: disconnect the print events, stop the keys, then drop the image and handwriting components.

The other users also have to change. DeleteSeal and PrepareSeal check keys_ and call through keys_.engine(), and PinCache moves under seals/key. In the tests, Sleep becomes SetKeyPause and PinCacheFolder becomes SetPinCacheFolder, and the flag checks go through keySession(). The tests should still confirm three things: the default engine is ready, opens with extra and keeps no PIN tag; a status of 2 gives a single ShowMessage 288 and kTextNoSealModule from OpenKey; and a missing engine leaves engine() null.